The web play server can't check a starting position before a game is created, and it can't tell the client its default settings. There is also no way to make the persona reply when the game is waiting on it, or to offer a draw. Users need these from the browser so they can set up a game from a FEN, see the defaults, nudge a stuck reply and offer a draw.

Today `GameServer::Impl::routes()` wires personas, game creation, state, end, moves, move-now, undo, resign, hint, review and PGN to the matching `api` methods. Each goes through `route` with a method, a pattern and a handler, and per-game routes pull the id out of `req.matches[1]`. Validation, status codes and behaviour live in the api object, so this file only needs the new endpoints mapped: GET `/api/defaults`, POST `/api/positions` with a parsed body, and POST `game + "/reply"` and `game + "/draw"` taking the id. The api methods `defaults`, `position`, `reply` and `draw` have to exist behind them, and that still needs checking. I use `route` rather than a raw `http.Get` like the PGN handler so errors come back as JSON with their status, in the same way as the others.

The tests should cover these cases. Draw on a server without an adviser gives 503. Reply when it is your turn gives 409. A bad FEN sent to positions gives 400 with a message that names no command-line flag. A good black-to-move FEN reports turn black. None of these calls may disturb an existing game's FEN or move list.